Drawing a cropped glyph means reading its box as five raw bytes at hand-counted offsets, with casts to signed char for the x and y that may be negative. That is easy to get wrong and hard to read. Glyph boxes should be reachable by named fields, each with the right signedness. Existing cropped-font tables and the descriptor macro should keep working.

Today tessaline_glyph takes font->boxes as a plain byte pointer. It steps to box 5 * index and reads box[0] and box[1] through (signed char) casts for the offset from the pen and the line's top, box[2] and box[3] as width and height, and box[4] as the advance. The layout lives only in a comment on the descriptor. I'll give the header a struct, tessaline_box, of signed char x, y and unsigned char width, height, advance, laid out in the same order as the converter writes the five bytes. The descriptor then holds a pointer to it, and tessaline_glyph indexes boxes + index and reads box->x, box->y, box->width, box->height and box->advance, with no casts and no multiply by 5. It relies on the struct being exactly five bytes with no padding. All members are chars, so that should hold, but it is worth confirming on each compiler.

The catch is in TESSALINE_CROPPED_FONT. It has to cast name##_boxes to the struct pointer, and that cast would quietly hide the check TESSALINE_BYTE_TABLE made that the table is bytes and not the 16-bit boxes of glyphs past 255 pixels. Adding zero to the pointer is not a constant to SDCC. So the check becomes TESSALINE_BYTES_ONLY, a zero added inside the TESSALINE_BYTE of the width. A test should draw a glyph with a negative x such as j, and check its placement and returned advance. It should also check that a 16-bit box table still fails to compile.